The legacy-flow test where twelve threads share ten worker slots is flaky on busy machines. A hundred uploads queue at the one peer, and some requests time out before they are served. The test should pass reliably under load and still check the same behaviour.

Today MoreThanTenThreadsRunInTheTenWorkerSlots runs a 5-second stage with a SteppingClock advancing 500 ms per reading. That gives ten uploads per worker, and the test expects 100 upload sizes at the peer. The clock is simulated, but each request's time-out is the stage duration in real time. With a hundred uploads serialised at one peer, five real seconds is not enough on a loaded machine, and the run fails. The time-out is tied to the stage duration, so the lever I have is the duration itself. I raise testDurationSeconds to 20 and the step to 2 s per reading, which keeps 20 / 2 = 10 uploads per worker. The test still exercises ten slots finishing ten uploads each, and twenty real seconds gives plenty of headroom.

Each reading now covers four times the simulated time, so the computed upload speed drops by about the same factor. The lower bound on m_result.clientUpload.speed has to shrink from 10 × 400'006 to 10 × 100'001, probably the same per-reading byte count over the longer step. The test should keep pinning exactly 100 uploads, the success exit, and the "10 threads completed successfully" log line.